Several window test suites each carry their own copy of the same test scaffolding: where settings files are stored, how the number locale and separators are set up and reset, the setup registry path, seeding and reading stored values, the program's feature set, and printing QStrings in failed assertions. The copies have already drifted; one hard-codes separators instead of taking them from the locale, and settings folders are laid out differently from suite to suite. I want one shared set of these helpers that every window test uses, so all suites set up and tear down their environment the same way.

The main window fixture sets its own store folders (a user and a system folder under a settings directory), sets the number locale to US English, and installs a separator source that returns '.' and ',' as literals, not from the locale. Unlike the setup dialog fixture, it never calls InitializeSeparators. Its teardown clears the separator source and restores QLocale::system(). It also defines its own programFeatureSet, seed and stored helpers against the SETUP registry path with a "<missing>" sentinel, and a global PrintTo for QString. The setup dialog test has almost the same code, and its useLocale does derive decimal and group separators from the locale and re-initialises them. The other suites (test support, CreateForms, update wizard) each set the store folders in their own way: one folder for both, separate user and system folders, or TReg::setStoreFolders directly.

The cause is copy and paste, and the copies have drifted. The right fix is one header, WindowTestSettings.h, with a uitest namespace holding kSetupPath, kMissing, seed, stored, programFeatureSet, useSettingsFolder, useLocale and useSystemLocale, plus the PrintTo overload. I considered a shared base fixture class, but these suites differ too much: one is a plain TEST and another builds its dialog again under a new feature set. Free functions fit all of them, and using-declarations keep existing call sites like seed(...) and stored(...) unchanged inside maintest and setuptest.

Edge cases come mostly from the differences. useLocale should take the setup test's form: derive both separators from the locale, map an empty group separator to a null QChar, and call InitializeSeparators. For the main window this swaps the hard-coded pair for values from the US locale, which should probably be the same '.' and ','. It also adds the InitializeSeparators call it did not make before, so that needs a check. The test support fixture already called QLocale::setDefault itself, and that should stay outside the helper. useSettingsFolder takes a single root, so each suite now gets the same layout. I still need to look at whether any test depends on the old user and system split. PrintTo must live in exactly one place in the global namespace, or the inline definitions could collide or quietly differ.

The existing suites are the test. They should pass unchanged after switching over: values seeded and then read back through stored still match, a missing value still reads as the sentinel, and screen numbers still format with the locale's separators. Teardown through useSystemLocale must leave the locale as before, so later tests in the same binary are unaffected.